The tool has no way to find a Chromium-based browser on the machine. Something it does next, probably rendering or opening a page, needs the path to Chrome or Edge. On Windows it should check the usual install places in a fixed order, and it should report plainly when neither browser is installed.

Today the Windows side of the system layer can already locate things. gbakCandidates builds paths from environment variables, and lookPath searches PATH with the PATHEXT extensions. Nothing does the same for a browser. Chrome and Edge are rarely on PATH on Windows, so I follow the gbak pattern. I list fixed candidates under ProgramFiles, ProgramFiles(x86) and LocalAppData for Chrome, then ProgramFiles(x86) and ProgramFiles for Edge. I take the first one that isFile confirms and return an empty string when none exists. Skipping unset or empty variables through nonEmptyEnv keeps bogus relative paths out of the list.

I expose the candidate list separately so a test can check its order. The test should also cover missing variables, which drop their entries. The header needs declarations for both functions. The POSIX side needs matching versions: an empty candidate list, and a PATH lookup of the common browser names.